Two test fixtures for the display each carry their own copy of the same pair of helpers: one looks up the overlay layer for a digit and segment, the other lists which colour backdrops are visible. The only difference is where the layers come from, the layout object in one fixture and the control in the other, and the copies have already started to drift apart in style. I want one shared version of these helpers that works against either source, so the layer-checking tests read the same everywhere and a change to layer indexing only has to be made once. Every existing assertion should behave as it does today.

Right now LayoutTest has `overlay(d, s)` and `visibleBackdrops()` as const members that read `layout.layers()`. DisplayTest has members with the same names and signatures that read `control.layers()`. Its backdrop loop uses a conditional expression with `void()` to push the index. The DisplayTest test in this file, the one checking that layout runs only when size or colour changes, calls `overlay(3, 7)` and `visibleBackdrops()` with no arguments, so it silently gets the control-based versions. The two copies encode the same rules: index through `LayerSet::overlayIndex(d, s)`, walk backdrops 0 to 3, collect the visible ones. The only thing that differs is which object supplies the `LayerSet`.

So the clean cut is to drop both member pairs and write the helpers once as plain functions that take a `const LayerSet&`. Each call site then passes `layout.layers()` or `control.layers()`. I could give both fixtures a common base class that holds the helpers and a virtual or templated way to reach the layers. But that is more machinery than two small lookups need, and naming the source at the call site makes it plain which object each assertion inspects. That matters in the display test, where it is easy to assume it reads the layout.

`overlay` returns a reference into the layer set. That is only sound if `layers()` on both the layout and the control returns a reference to state that outlives the assertion, not a temporary copy. The old member versions relied on the same thing, so it probably holds, but I will confirm both accessors return by reference before I lean on it. The backdrop helper returns a fresh vector, so it has no such concern. I will write it with a plain `if` rather than the conditional-with-`void()` form.

The new functions live at namespace scope in this test file, right after the LayoutTest fixture. I need to check the namespace they land in. If it is a named namespace shared with other test sources, non-inline definitions called `overlay` and `visibleBackdrops` could collide at link time. An anonymous namespace, or marking them `static` or `inline`, would avoid that. The removal from the DisplayTest fixture has to happen together with this, or the unqualified calls inside DisplayTest tests would keep resolving to the members. I should also search for any other caller of the old zero- or two-argument member forms, in this file or elsewhere, since those would stop compiling.

The call sites to update are the size test's per-digit overlay geometry check, its final overflow check that overlay (0, 0) keeps width 242, and the lit-rule test's backdrop check. The out-of-range colour test also checks backdrops. All of these pass `layout.layers()`. The display test passes `control.layers()` both for `overlay(3, 7).width` and for the backdrop comparison against `get_LEDColour()`.

The change is purely in test plumbing, so no new test is needed. The thing to pin down is that every existing expectation still holds with the same values: overlay geometry and opacity 85, overlay visibility following the lit rule, red (index 0) as the only visible backdrop for lit-rule and out-of-range colours, and the control's backdrop matching its colour.